The X11 desktop window keeps a whole window-sized image of its own, and repaints from that image when part of the window is uncovered. It should instead send only the changed areas, scaled one band of rows at a time. An uncovered area should be sent again from the device's screen, which stays valid until the next present or resize. The scaling routine and its test need to match the new way of sending.

Today blit_scaled writes into a full-size image at area * scale. Its row lambda adds area.x * scale * 4 to each row, and its loop runs y from area.y, so the destination is indexed in window coordinates. A band image only covers the rows being sent, so those offsets would land outside it. I want blit_scaled to draw the area's top-left at the image's own top-left. The loop then runs y from 0 to area.h and reads the source at area.y + y. The header comment must say this. A caller that still holds a full-size image can move image.data to the area's corner first, and that is simpler than giving blit_scaled an extra offset.

The ScaledBlit test still checks every pixel of a full-size image, so it has to start its buffer at area.y * scale rows and area.x * scale * 4 bytes in. Then it goes on pinning down that exactly the scaled area is filled, with nearest neighbours, and that nothing outside the area is touched. The DesktopWindow change, removing the image and keeping the frame, is in other files.